Every read on an upstream stream waits on the socket for readability before receiving, even when the data is already buffered, as the rest of an answer usually is. That adds a needless wait to each read and slows relaying of large answers. Reads should take what has arrived at once and wait only when nothing is there yet. An aborted stream must still read nothing.

Today CPHTTPStream::Read calls platform::WaitReadable with m_RecvTimeout and the StreamCancel handle before every platform::Recv. Only a positive result leads to the receive. So every read costs a wait, even when the kernel already holds the bytes. The wait could be made cheaper, but it is simpler to try platform::Recv first with MSG_DONTWAIT_FLAG added to the peek flag. I fall back to the waiting path only when WSAGetLastError reports WSAEWOULDBLOCK. Any other failure from the first receive comes back as it is, and the existing check afterwards still turns a non-positive result into kIoCancelled when streams are aborted. The same pattern is going into the request reader and into CHTTPNetwork::Write, so the code stays consistent.

One edge case matters. The wait used to be the point where cancellation was seen. A non-blocking receive would now hand buffered bytes to an aborted stream without ever waiting. So Read has to check upstream::StreamsAborted() before any receive and return kIoCancelled right away. A test should pin down three things. An aborted stream reads nothing even when data is pending. Buffered data is read without delay. A read on an empty socket still times out after m_RecvTimeout or stops on cancel.